The editor has no way to undo or redo edits to the worksheet from the menus or the tool bar. Users need an "編集" menu with undo and redo that names the command it acts on, is greyed out when there is nothing to undo or redo, and responds to the usual shortcuts.

Right now the installer sets up the editing controller, the two tool bars, the text window and the expression tool, and it wires the page area's mouse signals. The EditingParts struct it returns holds only those pieces. The document's QUndoStack already exists, but nothing in the window lets the user reach it. I want InstallEditing to build an "編集" menu containing an undo action and a redo action, put the same two actions on the tool bar, and hand them back in EditingParts next to the other parts. The form keeps ownership of all of them. Having pointers to the menu and actions in the struct lets the caller and the tests get at them without searching through the menu bar.

I could have used QUndoStack::createUndoAction. I prefer a small helper that writes the caption as "元に戻す: <command>", falls back to the bare word when the command has no text, and sets a theme icon with a style fallback. The helper should refresh the action whenever the stack's index or clean state changes. Redo needs two shortcuts, Ctrl+Y and Ctrl+Shift+Z. A test should check that the actions start disabled, that after a command the caption names that command and the action is enabled, and that triggering undo and redo moves the stack's index.